The backend tests read results in two different ways. The generation result answers `isSuccess()` and `error()`, while the file store's outcomes test as true or false and explain a failure through a single accessor. The keychain's answer enum is also called `Outcome`, the same name as the file store's outcome type, which makes keychain code easy to misread.

I want the generation result to test as true or false, with one accessor for why it failed, and the keychain's answer to stop sharing the `Outcome` name. Several backend tests also throw away the result of `generate`. A failed request can then pass unnoticed, so those tests should check it.

The generation `Result` asks `isSuccess()` to tell success from failure and `error()` to get the `APIError`. The file store's `Outcome` works differently: it converts to bool and names its failure through an accessor, as `problem()` does in the durable file tests. Two shapes for "did it work, and if not why" in one project is friction. So I am moving `Result` to the same shape. It becomes explicitly convertible to bool, and the failure accessor becomes `reason()`. `value()` keeps its meaning.

The keychain has a related problem. `Keychain::Outcome` is an enum of done or failed, returned from `write` and carried in `Reading` as `outcome`. Anywhere both headers are seen, `Outcome` can mean two unrelated things. I am renaming the enum to `Answer` and the reading's field to `answer`. The values `done` and `failed` stay as they are.

I considered the alternative of giving the file store's type a different name instead. `Outcome` is already spread through the file store and its tests with a settled meaning, though, so the keychain enum is the smaller thing to move. I also don't want to keep `isSuccess()` next to a bool conversion. Two ways to ask the same question is what I am trying to remove.

The edge case to watch in this test file is `EXPECT_TRUE(*result)` on a `std::optional<Result<...>>`. It must dereference first. A bare `EXPECT_TRUE(result)` would only say the optional is filled, not that the request succeeded. The conversion on `Result` should be explicit, so it cannot slip into arithmetic or comparisons. `ASSERT_EQ(bool(result), !c.failure)` spells the conversion out for that reason.

Every override of `Keychain` has to follow the rename. That includes the slow keychain double here, the bench keychain, the in-memory keychain, and `SystemKeychain` with its tests. Every caller of `isSuccess()` or `error()` on a `Result` has to change too, including the `Result` unit test. The production code that reads the keychain's answer in `BackendClient` still needs a look for uses of the old names. Analytics or UI code that inspects a failed generation probably calls `error()` and needs the same treatment.

The tests should pin down the behaviour, not just compile. I am wrapping the bare `generate(...)` calls in `EXPECT_TRUE`: the header-order test, the copy-once test, the image-to-image copy test, the per-case keychain loop (with `c.what` for context), and the dropped-caller test. Those tests make claims about headers and keychain contents that only hold when the request went through. A silent failure there should show up as a failure. The body-judging table already compares success against `!c.failure`. On failure it checks `reason().kind()` and `reason().message()`. The transport, deadline, size-limit and non-finite-number tests compare `reason()` against `APIError::customError(genericText())`, as they did against `error()`.